Project headers now live under folders such as state/, model/, sensors/ and ui/. The scanned-sensors table still includes them by their old short paths, and those paths only resolve through broad include directories. The includes should name each header by its folder-qualified path, so it is clear where a header lives and the build keeps working as the include search paths are narrowed.

This file includes "catalogue/AddSensorGlyphs.h", "catalogue/HandleAddSensorResult.h", "Data.h" and "TextController.h" by bare or partial paths. Other files are being moved to "state/Data.h", "state/TextController.h" and "sensors/catalogue/...", so I'll use those same forms here. The "kit/..." includes and "SensorScan.h" stay as they are, and the sibling header "ScannedSensorsView.h" stays relative. Tests use "ui/..." prefixes from their side, but inside the UI sources the "kit/" and "sensors/" roots still resolve. I'll keep the file consistent with its neighbours, EditRawSensor and ConstructorDUT, rather than pick a new scheme.

While I'm in the file, the formatter realigns the nested ternary in ScannedSensorsDataTable::refresh(), where the accessible name is chosen by scan type. This is whitespace only, and the branches and their order are unchanged. What's left is a build check that every include resolves. The existing bench that opens ScannedSensorsView should still build and run, because behaviour does not change.